The conversion code depends on the application window and editor. Html export asks the main window for the head editor's text, and the worker reaches into window, preview and idle-pass code. Conversion should stand apart from the UI so that it can be tested and reused without a window. Export and preview behaviour must not change.

In this file, the no-argument ExportHtml() reads the document path and current stylesheet from app(). It pulls the head text from mainWindow()->headEditor() through EditorText, then forwards to the three-argument ExportHtml. That one wrapper is why the file includes app/MainWindow.h, editor/Editor.h and app/Document.h. I'm removing it and keeping only the overload that takes document, stylesheet and head explicitly. Callers in the UI can gather those values themselves. Tests can use a rig that holds its own head text. The file-helper and process-run includes move to the files/ and conversion/ConverterRun headers, and the ConversionWorker include goes too.

The worker gets the same split. Rather than calling into the window, it goes through a hooks object passed to InitConversion. Those hooks cover progress, reading markdown and head, showing errors, and page-ready. Every remaining caller of the old ExportHtml() has to be updated, probably the menu action in the app layer. Tests should still check that the pandoc arguments gain "-H" only when a head file exists. They should also check that the page title comes from the head.